The main and information screens are still built on an imitation of an iOS view-controller layer. A shared view-controller base, storyboard segue objects, a presentation host, outlets and actions looked up by string name, and rotation callbacks all come from it. The Qt screens are the only real users, and this layer is dead weight that makes the controllers and their tests harder to follow. I want the screen controllers to stand alone as plain objects that their Qt screens give views to and call directly. Behaviour must stay the same, and the main screen's unit tests should check it through that direct interface.

Today `MainViewController` derives from a kit `ViewController`. The tests drive it the way UIKit would. They wire the content view with `setOutlet("contentView", …)` and fire actions by selector string through `performAction("paid:", nullptr)`. They build a `StoryboardSegue` to call `prepareForSegue(segue, nullptr)`, and they record dismissals through a `RecordingHost` installed as the `PresentationHost`. The banner layout after a turn is triggered by `didRotateFromInterfaceOrientation`. All of this exists only to stand in for a framework that the Qt build does not have.

The controller is changing to stand on its own. It gets its own view holder, a setter for the content view, and a plain callback for closing the screen it presented. The orientation enum and the segue identifier constant move into its header. Actions become ordinary no-argument methods: `paid()`, `more()`, `done()`. `prepareForSegue` takes just the identifier and the `FlipsideViewController` destination. I prefer a callback over keeping a slimmed-down host interface because the only thing the main screen ever asks of its presenter is "close it, animated or not". The Qt screen that shows the information screen can supply exactly that.

The test file has to follow. The navigation fixture records each dismissal's animated flag into a vector of bools instead of (presenter, animated) pairs. The presenter identity no longer exists to check. The done test should still pin that `done()` on the information screen reaches the main screen and dismisses with animation. It should also pin that `flipsideViewControllerDidFinish` dismisses whatever screen it is handed, since the main screen always closes the one it presented. The weak-delegate test stays: after `main.reset()` the delegate reads null and `done()` records nothing. The segue-identifier table stays as is, with its near-misses, empty string and nullopt. I pass `std::string("showAlternate")` explicitly, probably to keep the call unambiguous against the optional parameter.

The test that handed a segue a destination of some other screen kind can no longer be written. A plain `ViewController` is no longer a thing to make, and the parameter is the information screen's type. What remains meaningful is a missing destination. I keep that case: no crash, no dismissal, and a later proper segue still connects the delegate.

The rotation test changes meaning. The question `shouldAutorotateToInterfaceOrientation` still runs no layout. After the frame changes, the next layout should use the new identifier's height, with content at 288 and the banner at y 288 in the 460-wide frame, and two 0.5 s animations in all. Nothing on the controller reacts to "the window has turned" any more. The Qt screen does that, and main_screen_qt_test covers it. So this test calls `adjustBannerView()` directly and is renamed to say what it now proves. The banner-actions test goes too. Those callbacks probably leave along with the kit protocol surface, but I still need to check what `ADBannerViewDelegate` keeps.

Elsewhere, the fake services lose the name-keyed screen factory that returned `ViewController`s and the notification center. The rating services take an info lookup and a locale instead of the bundle. Includes move from `kit/` to `screens/`, `rating/qt/` and `system/qt/`. I also sort the test's includes.